In the main window's status bar, the data log text does not line up with the labels above it. The status bar's layout sets it in by its own margin, so it starts at a different x position from lblLink and the other labels. The wanted result is that the status bar text starts exactly where the labels' text starts, which makes the window look tidy.

At present lblDataLog is an OneLineLabel added to the status bar with stretch 1. The status bar's layout decides where it sits. Layout() places the labels at labelLeft with setGeometry, but nothing ties the status bar label to that column. Its text therefore starts wherever the layout's margin leaves it, which is probably a little to the left of labelLeft. Setting a fixed geometry myself would fight the status bar's layout. Instead I leave the layout in charge and use QLabel's indent to make up the difference. In Layout() I call statusBar()->layout()->activate() so lblDataLog->x() is current, then set the indent to labelLeft minus that x. I clamp it at zero with qMax, because a negative indent means "use the default", which I don't want. Indent only adds height when the alignment is top or bottom. So I set the alignment to Qt::AlignLeft | Qt::AlignVCenter, which keeps the indent horizontal only. I need the QLayout include for this.

A test should check that the label's contents-rect left edge, mapped into the window, plus indent() equals lblLink->x(). It should also check that the labels still keep their place.